When a DE1 run is made with a zone plan, the automatic event marks still fall every fraction distance from the settings. Each zone's own fraction count is ignored, so the marks do not match the plan. Marks should fall where the plan's fractions end, and a delayed run should restart first. Runs without a plan should keep the even spacing.

Today De1RunPlan carries only the Em1Settings and the dead volume as piston travel. nextMarkMmLocked places mark k at anchor plus k times settings.fractionDistance, or, for a delayed run, at anchor plus dead volume plus marksSent times fractionDistance. plannedMarksLocked counts numberOfFractions, plus one for the restart. Nothing about zones reaches the source, so a zone plan can only be cut evenly. I'll give the plan a list of fraction ends, in mm after the start of collection. De1RunPlan::from takes an optional OverlayPlan pointer, which defaults to null, and splits each zone from start to end into its number of fractions. Where the end of fraction k lies then goes through one helper. That helper returns k times fractionDistance when the list is empty, so existing callers behave the same. Precomputing the ends is simpler than walking zones at every reading.

There are some edge cases. A zone whose start equals its end still yields ends for its fractions, so several marks share one position and go out back to back. Their echoes may merge. With a plan, the plan sets the mark count, so the fractionDistance and numberOfFractions checks should only apply without one. The caller that builds the plan also has to pass the chosen zones, and that probably needs a look in the recording controller. A test should cover an empty zone, the mark count for non-delayed and delayed runs, and the positions of the first marks and the last one.